On the receive bill, the refunded-bills field (FARNumber) is inert. F7 there does nothing, and a number typed into it is never checked against the ledger. A refund therefore cannot name the receivable/payable bills it refunds. The field should work like the other lookup fields. F7, once a customer is chosen, should offer the customer's refundable bills in the bill's settle currency, then fill in the chosen numbers, their combined balance and, if none is entered yet, the amount. A typed number should be resolved when the field is left, or cleared if nothing matches.

Today `BindEntryEvents` wires `refunded_` through `lookup_field` with an empty lookup lambda and no resolver. A comment says the refunded bills are chosen with the settlement of the bill. So the field accepts free text and F7 is a no-op. No balance is recorded and the amount is never suggested. I need a real lookup and a real resolver, which I'll call `LookupRefundedBills` and `ResolveRefundedBills`, plugged into the same `lookup_field` pair the contract field uses.

For the lookup I'll go through `services_.ArView().LookUpARBillForRP`. I pass `arp`, the customer's item id and the settle currency, and set the refund flag to true. It returns nothing useful without a customer, so I bail out when `ItemIdOf` gives no positive id. I also bail when the currency combo is visible but unselected, and when the field is locked. The settle currency needs a helper, `SettleCurrencyId(bool first)`. For a single-currency bill it is the selected currency. In multi-currency mode it comes from the exchange grid: the settle currency of the first row, or the exchange currency of the last. It returns 0 when that cell names no known currency. Each chosen dictionary contributes its `FNumber` to a semicolon-joined text and its `FRemainAmountFor` to a summed balance, which goes into the field's tag. Entries that aren't dictionaries are skipped. Refund balances come back negative, so when the amount is still zero I fill it with the absolute value of the sum.

Typed text is the harder part. Resolving on every focus loss would re-query after a lookup had already filled the field, and could overwrite a multi-bill choice. So I mark the typed state instead. The field's change event sets the `lblRPBillNo` label's tag to a "Change" marker unless the window is loading or clearing. A completed lookup or resolution resets the tag to empty. The resolver then runs only when the marker is set and the trimmed text is non-empty. Without a customer it empties the field. A single number is looked up in the ledger with `GetARBillForRP`. If it is found, the field gets that number, its balance as tag and the amount; if not, the field is emptied. Text with several semicolon-separated numbers is taken as typed, without a query. None of these paths should raise a message box.

This touches the header for the new declarations and the lgsar bill services include. It also needs a test double of the ledger that answers `GetARBillForRP` by bill number, and a pick-list double on the AR view class.

The first test should pin down the lookup. F7 before a customer is chosen makes no call. After typing `C001`, exactly one call goes out with item 101, currency 1 and the refund flag set. Two bills at -300 and -200.5 give the text "XSFP000001;QT-0001", a tag of -500.5 and an amount of 500.5. The label marker ends empty, because the bills were chosen rather than typed.

The second test covers typing. Without a customer, leaving the field empties it. With one, typing sets the marker to "Change". Leaving resolves "XSFP000001" to a balance of -800 and an amount of 800, through exactly one ledger call whose item argument is 101. "NO-SUCH" is emptied, and "A;B" survives untouched with the ledger call count still at two. No boxes appear. Both tests answer No at the end so the bill closes without saving.